When an edit session ends, a document beside the working copy whose name differs from it only in letter case (for example "Notes.txt" next to "notes.txt") is skipped as if it were the copy itself. On case-sensitive file systems it is a separate file, and it should be rescued like any other non-uploaded file.

Right now move_non_uploaded_files, when exclude is set, skips any walked path whose canonical_path string equals the canonical_path of local_path. That comparison probably folds letter case, so on a file system that tells case apart, "Notes.txt" matches "notes.txt" and is never moved to the desktop. The user loses track of a real document. What I actually want to know is whether the walked entry is the same file as the copy, not whether the two names look alike. std::filesystem::equivalent answers that, and it still handles case-insensitive volumes, where both spellings resolve to one file. I pass an error_code so a failure doesn't throw. On error it returns false, and the entry is then treated as a separate file and moved, which seems the better way to fail. The precomputed own string is no longer needed.

canonical_path may still be used elsewhere and probably needs a look for the same kind of problem. The test should create the copy "notes.txt", write "Notes.txt" beside it, run the session to the end, and expect the rescued "Notes.txt" to keep its content.